The inversion settings hold the layered term's window and the iteration limit, and today these values come through unchecked from project and task files. A file with a huge window or iteration limit keeps the engine busy without bound. Both programs should hold these values to the same ranges the inversion settings dialogs allow.

In this file, ApplyLayeredTerm clamps view.Window to 1..5 with hard-coded literals. The engine's task reading and the project loading code need the same window range, and also an iteration range of 1..150. If each place keeps its own literals, the ranges can drift apart. So I put the bounds in one place, as constants in exchange/task_file.h, which both programs already share. Here I include that header and clamp with kLayeredWindowMin and kLayeredWindowMax. The effect is the same as now, but the dialog and the file readers now read one definition.

Elsewhere, ApplyStoredInversion clamps the window and MaxIterations after copying the stored values. The engine's ApplyInversionItems clamps the window and the iteration limit too. A test should feed ApplyStoredInversion very large, negative and in-range values. It should check that they clamp to 5/150 and 1/1, and that in-range values pass through untouched.